The simulated base station's RTCM 3 encoder only produces the legacy observation messages (1001–1004 for GPS, 1009–1012 for GLONASS), plus the station and antenna messages. Many rovers and correction consumers expect Multiple Signal Messages instead. We want the encoder to build MSM1 through MSM5 for GPS (1071–1075) and GLONASS (1081–1085). They should carry L1 C/A and the L2 signal for each satellite. Pseudoranges must read back to the recorded values within about a centimetre, and GLONASS MSM5 must carry each satellite's frequency channel. That lets the simulated base feed MSM-only receivers and lets RTKLIB interop be checked on both message families.

Right now `BaseRtcm3Builds` accepts only 1005–1008, 1029, 1033 and the legacy GPS/GLONASS observation ranges, and `Encode` switches on those. Any MSM number falls to `default: return false`. So a stream configured with MSM simply gets no observations. The work is a separate MSM path. I will branch early in `Encode` once the header number and station id are written, and pass the `BitWriter` along. That means `BitWriter` must move out of the anonymous namespace so it can appear in the encoder's member signature. The framing helpers can stay file-local.

MSM differs enough from the legacy layout that I want its own function, not more cases in the existing one. It has a satellite mask, a signal mask and a cell mask. Ranges are split into rough integer and fractional milliseconds plus a fine part per cell. Lock time uses a log-scale indicator. I will send two signals per system: GPS 1C and 2W (mask bits 2 and 10), GLONASS 1C and 2C (bits 2 and 8). A satellite qualifies if its number is 1–64 and its L1 has a code observation. GLONASS satellites without a known frequency channel are skipped, since MSM5 needs the channel and the phase depends on it. Phase gets a bit more quantisation slack than legacy, so the convbin interop tolerance needs a small raise. That check should also run for an MSM pair as well as for 1004/1012.

The unit test encodes every MSM number from 1 to 5 for both systems on one epoch and decodes each frame. It checks that the message number round-trips and that the signal mask matches exactly. It checks that the satellite count equals the number of same-system satellites with L1 code. For MSM4 and MSM5 it rebuilds each L1 cell's full pseudorange as rough range/1024 plus fine, times light-ms in metres, and requires a match within 0.01 m. For 1085 it also requires the extended info to equal channel + 7.